The scene renderer draws only the terrain. The overview map, carried in the scene state when the user has one, never appears on screen. Each frame should draw the map over the ground. A failure in drawing the map must not throw out of rendering. It should be reported the same way ground failures are, without hiding an earlier error.

Today SceneRenderer::Render clears error_ and plan_, plans the frame, and has the TerrainDrawer draw it. Any failure leaves the background on show and is recorded in LastError(). Nothing draws the overlay. I want a MapOverlayDrawer owned beside drawer_, built from the same gl_ in the constructor, so it shares the OpenGL 3.3 functions. I considered folding the overlay call into the existing try block. Instead I am moving the current body into a private RenderGround, and Render will call that and then the overlay. That keeps the ground logic intact, and the map still gets drawn after a ground failure.

The overlay is drawn only when scene.overlay is set. Its exceptions are caught separately, with a generic message for non-standard ones. They fill error_ only if it is empty, so the ground's error, which came first, is kept. RenderGround clears error_, so the map's error has to be recorded after it runs. A test should check that a ground failure still leaves the map drawn with the ground error reported. It should also check that no overlay means nothing extra is drawn.